Today, the rules for what a location edit does to a photo's GPS directory and to its XMP or IPTC metadata exist only inside the JPEG planning step. Those rules cover erasing everything, erasing just the position, setting GPS items, adding a position, and the XMP latitude and longitude. Other kinds of photo files are going to need exactly the same behaviour. That logic should be reachable on its own, outside the JPEG path, so that every format treats a location edit identically and the rules are not copied and allowed to drift apart.

Right now planLocationEdit first rejects anything that is not a JPEG start. It then builds two things inline. One is a GpsDirectoryEdit: removeDirectory is set when the erase mode is Everything, the kPositionIds are queued for removal when the mode is Position, gpsItems are copied into set only when the mode is None, and addDirectory comes from addPosition. The other is a LocationMetadataEdit, which carries the erase mode and the XMP latitude and longitude. None of that depends on JPEG segments. It only depends on the LocationEdit, yet it is trapped inside a JPEG-specific function.

I'll lift each translation into its own free function, gpsDirectoryEditFor and metadataEditFor, and declare both in the header next to removalsSummary. The header comment will say these translations hold for every kind of photo file. That means the header also has to include geotag/gpsdirectoryedit.h so GpsDirectoryEdit is visible to callers. I'm choosing two separate functions over one returning a pair because the GPS-directory edit and the XMP/IPTC edit are consumed in different places. A future TIFF or other planner might want only one of them. planLocationEdit then just calls both and keeps the results as const locals. Its behaviour should not change.

The subtle cases carry over unchanged. With Position erase, set stays empty even if gpsItems is populated. With Everything, removeDirectory is true while addDirectory still follows addPosition, and I'm not altering that combination here. The other format planners still need to be written to call these functions.

A test should pin each erase mode directly against the new functions. For None, set equals gpsItems and remove is empty. For Position, remove lists exactly kPositionIds and set is empty. For Everything, removeDirectory is true. The metadata fields should pass through as given. The existing JPEG planning tests should keep passing untouched.